A lossless channel gives unstable emulation taps. It fits exactly at every alignment where its impulse meets a tap, so the column the solver picks depends on rounding noise. The main tap can land anywhere: for zero loss, for losses too small to tell from zero, and for a flat or pure-delay S-parameter file. Small losses put 1000 on the middle tap, and these cases should give that same {0,0,0,1000,0,0,0}. Near-equal fits should resolve the same way every time, not by rounding.

Today mldivide_M_by_N_prod scores each column of N with the figure |g − s|. That is diag(N'N) minus diag(N'M X), which equals the squared residual only in exact arithmetic. It keeps a running minimum, so only a strictly smaller figure replaces the current choice, and NaN figures are skipped. The subtraction cancels. When M fits several columns almost exactly, every figure is pure rounding, on the order of (m + p)·eps·(|g| + |s|). Whichever column rounds lowest wins, and that choice is arbitrary.

I want to record every figure together with its own error bound, then find the smallest non-NaN figure. After that, I scan the earlier columns and take the first one whose figure exceeds the smallest by no more than the two bounds added together. A fixed relative tolerance would be the obvious alternative, but it ignores the scale of g and s and the dimensions m and p. The per-column bound follows the actual cancellation. An infinite g or s makes the bound non-finite, so I set that column's slack to zero. This keeps the rule that infinities and NaNs never win through a widened tie. If every figure is NaN, column 0 stays the choice, as it does now. The `<limits>` include is no longer needed.

The tie-break favours the earlier column, so the caller has to put the preferred alignment first. CalculateEmulationTaps rotates its columns to start at the alignment that centres the channel on the middle tap. The header comments should describe the tie rule. Tests should cover a figure of 1e-12 against an exact fit, which must tie and keep column 0, and a figure of 1e-8, which must not tie. They should also check that zero and tiny losses, a delay line, and flat channels all give 1000 on the middle tap.